The footing schedule and the combined-footing section callouts write a combined footing's bars in their own format, unlike the way the schedule writes bars elsewhere. This is confusing on the same drawing. The wanted outcome is that combined footing bars read the same way everywhere: count, diameter and spacing, as in "16 - 12 @ 226". The schedule's bottom-bars column should also say that for a combined footing each row is one bar set. The section callouts should name each set and its direction in plain terms.

Right now the footing schedule builds a combined footing's bar cell as the set's name plus combined::BarText(b), and the section callouts use the same helper. That helper lives in combined/schedule_cells.h, so the drawing code formats bars differently from the rest of the schedule. I want one drawing-side formatter, CombinedBarText, that gives IntText(count), then " - ", then the diameter with no decimals, then " @ ", then the spacing with no decimals. I declare it in the sheet panels header so the section callouts can share it and drop their include of schedule_cells.h. Having each caller repeat the concatenation would let the two drift apart.

While I'm in the schedule, combined rows reuse column 5 with a different meaning. So, next to the existing header change for size, I relabel that header "BOTTOM BARS EACH WAY;\nCF: EACH SET (mm)". The callouts stop mapping a hard-coded list of names to abbreviations. They now write the set name, add "top" only for top-face sets whose name doesn't already start with "top", and give the X/Z direction from the footing's axis. A test should pin the bar text format on a known bar set, and probably check that combined-footing steel still adds up to the schedule total.